Across the test suite, every test that needs the main window on screen repeats the same two steps: show the form, then wait until its first paint has built the gallery, failing if that never happens. Some files wrap this in their own local helper under differing names, others inline it, and the fixture classes each redeclare the same library, form pointer and accessor. The duplication makes the suite harder to read and means a change to how tests wait for the window has to be made in many places. I want that step and the shared fixture setup defined once and used everywhere.

Right now the settings tests have a file-local ShowAndWait(TMainForm&) in an anonymous namespace. It calls form.show() and then ASSERT_TRUE(QTest::qWaitFor(...)) on form.firstPaintDone(). The gallery tests have the same thing called WaitForGallery. Several other tests, including the very-long-working-folder test in this file, the high-DPI test and the layout-settings test, write the two lines inline. The Layout, Accessibility and Quiz fixtures each derive from ::testing::Test and repeat the same members: a LibraryFixture m_library, a std::unique_ptr<TMainForm> m_form, a form() accessor, and the same make_unique, show and wait at the end of SetUp.

The fix is to declare one free function, ShowUntilFirstPaint(TMainForm&), in the shared test support header next to AnswerNextMessageBox. I also want a small ShownFormTest base that owns m_library and m_form, provides form(), and has ShowForm() for derived SetUp methods to call once they have filled the library. The header then needs mainwindow/mainform.h, gtest and <memory>. I thought about leaving each file's helper in place and only renaming them, but that still leaves several copies. A macro would let the ASSERT abort the calling test directly, but a plain function reads better and matches how the existing helpers already behave.

There is one subtlety with ASSERT inside a helper. It only returns from the helper, so the calling test keeps running after a timeout. This was already true of ShowAndWait and WaitForGallery, so nothing gets worse. The inline cases in the long-folder, high-DPI and layout-settings tests used to stop the test directly; through the helper they will carry on, but the failure is still recorded. If that matters somewhere, a caller could check HasFatalFailure(), though I don't think any of these need it. In the fixtures, ShowForm is called last in SetUp just as the inline code was, so a failure inside it still ends SetUp the same way.

In this file the change is mechanical. I remove ShowAndWait from the anonymous namespace and call ShowUntilFirstPaint in its place in every test, including the one that showed the form inline after checking startupFailed(). The expectations on outer size, ini file name, combo index and tile count stay exactly as they are. In the other files, the fixtures switch their base class to ShownFormTest, drop their duplicated members, and call ShowForm(). Quiz keeps its own tileOf and memoColour helpers, and they go on calling form(), which now comes from the base. The implementation of ShowUntilFirstPaint and ShowForm belongs in the support source file next to AnswerNextMessageBox, and that file probably needs the QTest include.

No new test is needed, since this is a refactor. The existing suite passing unchanged is the check. The important thing is that every former caller still sees a painted form with its gallery built before its first expectation, and the settings file-writing tests still flush on destruction as before.